On the login dialog, keys pressed while the name drop-down list is open on X are handled by the dialog as well as the list. Enter, meant only to pick a name, can press OK and log in, and Escape can cancel the dialog. Keys in an open list should only choose an entry or close the list.

Today TfmLogin::eventFilter clears keyClosedList_ and then swallows the press that closed the list only when it arrives at cbLoginName and is a list key. Offscreen that is where the press lands. On X, though, the list's view keeps the keyboard until the press is delivered, so the event comes to list_ instead. It then falls through to the dialog's own Return/Enter handling, which clicks bOk when it is enabled. Escape, which probably goes through the later handling in the same function, can likewise close the dialog. My fix is in two parts. First, the press that closed the list is swallowed whether it arrives at cbLoginName or at list_. Second, any other key watched on list_ goes straight to QDialog::eventFilter, because the open list owns its keys.

I keep filtering the list at all, rather than dropping it, so the closing-press bookkeeping still works on X. A test should put focus on the name field, open the list with F4, move with Down, and confirm with both Return and Enter. It should then check that the name changed, the dialog is still visible, and no password was checked. Escape should close only the list. After that, Enter in the name field with a typed password must still log in.